The main model object has grown into a grab-bag. Alongside load and heat it carries everything about habits: the sample week, challenges, the evening check-in and the weekly wrapped offer. The same goes for reminders. Because of that, habit behaviour can only be tested by standing up the whole model, and widgets like the habit strip depend on far more than they use. I want the habit logic to stand on its own so it can be tested in isolation. Its existing behaviour must stay unchanged.

Right now HabitStripView takes the whole model by reference. The tests drive habit state through calls made directly on the model: seedSampleWeek, startChallenge, refreshWrappedOffer, runEveningCheckNow, eveningSummary, challengeResult and activeChallenge. Reminders work the same way through activeReminder. The habit logic needs a clock, a calendar, settings, a notifier, the stats store, and a way to announce and to ask whether the person may be interrupted. I am moving it into its own HabitsModel with those inputs passed in explicitly, so a focused test can use a fixed Berlin clock and a recording hub. The top-level model then exposes habits() and reminders() accessors. An alternative is an interface over the existing model, but that still drags the whole model into habit tests, so a separate object is cleaner.

For this file, the strip is constructed from model->habits(), and every seeding or challenge call goes through habits(). The popover and history-window tests need the same mechanical rewrite, and the strip constructed in the popover focus test needs it too. Other callers of the old model methods probably need the same treatment and still need a look. The assertions in this file should keep exact expectations, such as "Chill week · 1/5" and the strip staying hidden with no grade, to prove the behaviour didn't shift. The new habits test should pin down several things: the evening fires only when the person is free, at most once a minute, and once per day; dismissing it says goodnight and removes the notification; and the evening survives a rebuild through restoreEvening.